The tray's "load proxy list" command does nothing today: clicking it returns without fetching anything. With the service's list chosen (VIP), start-up does not download the list either. The preferences dialog's country lookup always reports failure. The proxy list should be downloaded from the service on demand and at start-up, and the country data should be fetchable from the dialog. Until then, users have no way to get a fresh list. The update check should also run at start-up.

Right now the main form tracks a download with a plain FDownloadProxy flag and a setter. LoadProxyClick only bails out when checking or downloading, then does nothing. FormCreate carries placeholder comments where the VIP load and the update check should go, and the options context hands the dialog a lambda that returns false for DownloadCountryData. I want a separate downloader object, held as a unique_ptr FDownloader and forward-declared in the header, rather than piling network code into the form. The "in progress" state then belongs to the downloader. DownloadProxy() becomes a query that probably asks it, and the separate flag and its setter go away, so the two cannot drift apart. LoadProxyClick moves out of the tray-menu file into the download code. DownloadCountryData becomes a static member, so it can be assigned directly as the context callback without capturing this.

FormCreate calls CreateDownloader, then LoadProxyClick(this) when VIP is set, then ScheduleUpdateCheck. The includes are regrouped as well. One edge case: when no proxy is active, the download picks one from the new list, but proxying must stay off until start-up ends, so the relay starts direct. A test with a fake service run through TOLLVANE_SERVICE_URL should pin down several things. The menu shows both entries, and one of them is active. Config stays disabled, and the gateway proxy is ":0". DownloadProxy() is false once the download finishes, and no warnings appear.